When the main window is restored from a saved rectangle, it is fitted onto a screen by its client area alone. The title bar and frame can then end up off the screen or under the top edge, and the window cannot be dragged. The restored window should keep its whole frame, title bar included, within the screen's available area.

Today OnScreen takes only the stored rectangle. It builds the list of available screen areas, primary screen first, and passes that rectangle to FitOnScreens. ReadSettings calls setGeometry with the result. setGeometry works on the client geometry, so a rectangle that just fits leaves the frame's top margin, the title bar, hanging outside the available area. I want OnScreen to also accept the frame margins and pass them through to FitOnScreens, so the check and the shrinking apply to the outer frame. I give the parameter an empty default, so other callers probably keep their current behaviour, though I still need to check them. FitOnScreens in shell/windowplace.h has to grow the matching parameter.

Before the window is shown, the frame geometry may match the client geometry, which gives zero margins. So in ReadSettings I compute the margins as the difference between frameGeometry and geometry, then pass them through FrameMarginsOrEstimate, which I expect to supply a plausible estimate when nothing is reported. Tests should check two things. With a non-zero frame, a rectangle whose client area fits but whose frame does not must be moved or shrunk. With zero margins, the result must match the old behaviour.